Users have measured carrier densities and Fermi levels from their own experiments, but the charts can only show computed runs. They want to load a measured data file and see those points as markers beside the model curves. That lets them judge at a glance how well the model fits.

Right now RunCharts only knows about the live run and up to MaxKeptRuns kept runs, each with a colour slot tracked in keptColors_. RemoveKeptRuns clears the kept curves, their colours and the kept flag, and nothing else. I want a public AddMeasured(name, data) that draws n and p on the carrier chart (Chart1) and EF on the Fermi chart (Chart2), each in 1000/T. Each data set gets its own colour from a separate small palette, so the measured sets don't clash with the kept runs' colours. I'll cap it at three sets. A fourth one evicts the oldest, just as kept runs do.

I'll keep a deque of palette indices for the sets. After an eviction, a new set takes the first free index, so colours never collide. RemoveKeptRuns must also clear the measured markers through a private RemoveOldestMeasured. Tests should pin down the count after a fourth load, the distinct colours, and that RemoveKeptRuns empties the measured sets.